When a long table or collection scrolls, its cells are reused for the rows coming into view. Accessibility tools then read the visible rows in the order the cells were made, not the order they appear on screen, so a screen reader jumps around. The rows in view should be read top to bottom, whatever cell shows each.

Today a table's content is a plain widget. Its accessible children probably come from Qt's default widget interface, which follows the order of the children list. Scrolling reuses cells: the two cells whose rows leave the top get moved down to show the rows that come in. Their place among the children does not change, so the reading order no longer matches where they sit on screen. There is already a custom accessible interface for screen views that lists only the uncovered subviews. Rather than write a second class, I can make it take a function that lists subviews. A new reading-order function sorts the non-window subviews: hidden ones go last, then the rest by y, then by x. The sort is by y first, so a section header comes before its rows. Table and collection contents opt in by calling a new function before anything queries them.

The test scrolls two rows further on, by two times 50, the row height the test assumes. It then walks the content's accessible children. It checks that indexOfChild agrees with each index. It also checks that the non-invisible cells come out in the same order as visibleCells(). Hidden reused cells are skipped through the invisible state, and sorting them last keeps them from breaking up the visible sequence.